The HTTP client tests, and other test files with them, do not follow the project's formatting conventions. Headers are not in the expected order, single-statement loops and ifs have no braces, braced initialiser lists are written without inner spaces, continuation lines hang under the opening parenthesis, and a few lines are too long. Running the formatter over these files produces a large unrelated diff, and that noise gets into real reviews. The test sources should match the house style exactly, so a format check over them reports nothing. Test behaviour must not change.

The HTTP client test file opens by including DownloadCache.h before HttpClient.h, even though HttpClient is the unit under test. Several loops and one `if` have bare bodies: the wait on `MainThreadQueue::pending()`, the loop that fills `transfers`, the cache-stamp loop, the two `directory_iterator` loops, and the `If-None-Match` check inside the `/tagged` handler. Initialiser lists such as `{{"Location", "/target"}}` and the `Case` tables have no spaces inside their braces. Long calls like the `HttpClient::start` with three arguments and `DownloadCache::shared().setLimits(...)` are aligned under the open parenthesis. The final `EXPECT_EQ(started, ...)` line runs past the column limit.

None of this is a bug. The house rules are clear from the other test files going the same way. The header under test comes first and the rest follow in sorted order. Control statements always get braces. Braced lists get a space after `{` and before `}`. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. Overlong lines break after the opening parenthesis, or before the braced vector literal. In the other files, inline member functions that no longer fit on one line move their body to its own braced block, as `JSONLoaderDidFailedLoad` and `insertText` do.

I want the formatter to do this work, not hand edits. Hand-matching the style would drift again, and the point is that the next formatter run is a no-op. So I apply the configured style to every affected test file at once: this one, the JSON loader tests, the input pump tests and the settings tests. Fixing only this file would leave the check failing elsewhere.

A few spots need care even though the change is mechanical. Moving HttpClient.h first means it must compile without DownloadCache.h in front of it. That ordering is a small check that the header is self-contained, and it probably already is, but I will confirm it builds. In the settings tests the same reordering moves SettingsAPI.h behind the engine headers, which needs the same build check. In the `/tagged` lambda, putting braces around the early `return body("", 304);` does not change the deduced return type, because both paths still return `Reply`. Trailing comments on table rows must stay with their entries. In the JSON loader case table the formatter packs two entries per line, except on the rows that end in a comment. The "not examined" and "not UTF-8" comments still end up beside the right rows, and I will read them to be sure.

Re-wrapping must leave string literals, raw strings and escaped bytes alone. The reply bodies in `BrokenRepliesAreNamedForWhatTheyAre`, the cache-control strings, the hex fixtures in the settings tests and the padded payloads such as `"[12]    "` all carry meaning in their exact spacing. Only the whitespace around them may change, never inside the quotes. The expected-message strings in the case tables must also stay byte-identical.

Nothing new needs testing, because nothing behaves differently. What has to hold is this. The whole suite builds and passes exactly as before, including the ordering test `WaitingTransfersStartByPriorityThenInOrderOfArrival` and the cache bound test that restores `kDefaultMaxEntries` and `kDefaultMaxBytes`. A second formatter pass over these files produces no changes. That second condition is the real acceptance check, since it shows the style is now stable and not just close.